The repeat rule and the task action are plain integers throughout the code, named by loose constants such as stWeekly, stDaily and ttLock. A test can hand a repeat code where an action belongs, or an arbitrary number, and nothing stops it. The task editor's repeat tests use the same integers to pick radio buttons, to compare stored fields and to build rows.

These tests should now speak in the project's typed repeat and action values, matching the editor and data module as they change to use them. The radio-button positions, the stored SchType and TaskType numbers, and what the tests check must all stay the same.

The editor tests pick a repeat choice by integer constant. For example, Click(editor.chkSchType->Button(stWeekly - 1)) uses the code minus one as the button index. The first test checks that the choice count equals kLastSchType. EachChoiceShowsTheFieldsThatApplyToIt and TheFieldsReachTheirColumns keep an int schType in their case structs and compare it straight to Value(c.schType). The stored-rule test seeds TaskType and SchType with ttLock and stWeekly. TheEndsFieldIsEnabledOnlyForItsChoice calls AddTask with ttLock and stDaily.

The editor itself is moving to enums. EveryUnit now takes a Repeat. chkSchTypeChange casts the index plus one to Repeat and compares it with Repeat::Daily and kLastRepeat. chkTaskTypeChange compares against CodeOf(Action::RunProgram) - 1. The data-module test's AddTask now takes Action and Repeat. Once those constants give way to scoped enums, these tests stop compiling, and they are also the clearest record of how codes map to buttons, so they should follow.

My approach is to keep the typed value in the test data and convert it at each boundary. The boundaries are three: the button index, the Value written to or read from the dataset, and the SCOPED_TRACE argument. CodeOf(...) is the conversion each time. I considered casting to int inside the case tables, since that is a smaller edit. But it would keep the tables open to an Action in the schType slot, which is exactly the mix-up the enum is meant to stop. The case structs therefore hold a Repeat schType. The comparison c.schType == Repeat::Once stays typed as well.

The numbers have to line up exactly. Button index still equals code minus one. The choice count becomes CodeOf(kLastRepeat), which implies Once is one and the last repeat's code equals the number of buttons, just as kLastSchType did. The layout loop from item 4 up to that count, and the check that pnlRepeat sits below the last button, use the same bound.

The stored-rule seed list is a list of pairs of a name and a Value. There, CodeOf(Action::Lock) and CodeOf(Repeat::Weekly) must produce integers that Value accepts. The fixture's AddTask in this file takes Action::Lock and Repeat::Daily. That probably needs the fixture helper to gain the same typed signature the data-module test gained, which still needs a look. The weekday constants (wdWednesday and the rest), the work-day constants and kLastNthWeek are untouched, because they are not part of this conversion.

The assertions stay behavioural and unchanged. The four seed choices keep their places and captions, with the new choices in the row beneath. Each repeat shows only its own fields. The columns string, such as "2 5 0 0 1403/12/29 0 0 0", survives OK and storage. The SchType field reads back as the repeat's numeric code. If CodeOf or the enum order ever drifts from the stored codes, the Value(CodeOf(...)) comparisons and the button-index clicks will show it, because the wrong radio button would be pressed and the wrong fields would appear.